The package reader is a process-wide singleton. Anyone can get it or tear it down through global entry points, and it writes its host-call lines to the global log file. That ties every session in the process to one reader and one log, and tests cannot run two readers side by side or see what each one logs. I want the reader owned by whoever owns the session. Its log destination should be handed to it and not looked up globally, and the owner should decide when to tear it down and when to stop it at process exit.

Today `GetPackageThread` lazily creates one `CPackageThread` in a `NoDestructor` slot guarded by a mutex, and `DestroyPackageThread` runs the teardown. That teardown calls `StopReader`, clears the slot if it still holds the same instance, calls `ClearCallBacks`, and rethrows the first failure. The slot's ordering is what lets a registration from another thread during teardown wait on the dispatch lock and still reach the instance being torn down. `StoreCallBack`, `StartThread` and the `LogInfoStep` helper all write through `GetLogFile()`. The exit stop is private and hangs off a static `StopReaderAtProcessExit` and a `g_exit_stop_registered` flag, so the process-exit path also assumes there is only one instance.

The need comes from that global reach. The session code is moving so that whoever holds a session holds everything it uses. A reader found through a static slot, logging to a static file, works against that. It also forces the module side to keep its own process-wide machinery, such as a lifecycle turn and lists of superseded buffers, to serialise starts and closes around the single reader. I want `CPackageThread` to be a plain object that takes a `Logger&` for the host's calls, with no process-wide lookup left in it.

I could keep the slot and key it by session, or keep `GetLogFile()` and only drop the singleton. Both leave hidden globals and keep tests tied to the one file logger. Passing the logger in the constructor is simpler and makes the lifetime contract explicit: the logger must outlive the instance. The same pattern runs down the stack. `CPackageReceiver` takes a `Logger&` and passes it to `CShiftBuffer`, which needs it to log a refused append. `LogInfoStep` and the module's `InfoSteps` take the logger as an argument. Callers of `GetPackageThread`/`DestroyPackageThread` have to move to an owned instance. The owner now runs the two teardown halves itself, in the same order `DestroyPackageThread` used: `StopReader`, then drop its own reference, then `ClearCallBacks`, then rethrow. I make `StopAtProcessExit` public so the owner can call it. The static hook and the registration flag go away; what calls it at exit still needs a look on the owner's side.

The comments have to carry the behaviour that used to live on `DestroyPackageThread`. `StopReader` does a bounded wait of 2000 polls of 1 ms, then logs and keeps waiting until the reader ends, so nothing the reader uses is released under it. Called from a callback on the reader thread, it only requests the stop and lets the thread go. `StopAtProcessExit` waits only the read's wait plus 500 ms. I also document that it does nothing when called on the reader itself, since an exit from a callback ends with the process.

There are edge cases. A reader let go from its own callback keeps running briefly after the owner's teardown, so I should check that it writes no lines through `host_log_` on its way out, given the owner's logger may be gone by then. A registration racing a teardown used to land on "the next instance". Now that depends on how the owner hands out its pointer, and the owner has to decide that.

Tests should pin down several things. Start, enable, disable and already-created lines go to the injected logger and not to the file logger. Two instances with separate loggers do not see each other's lines or callbacks. A teardown from inside a callback returns without waiting. `StopAtProcessExit` called on the reader thread is a no-op. Callbacks are empty after `ClearCallBacks`, and a log failure in any step still lets every step run before it is rethrown.